When the phone home screen goes away while an organisation registration is still in flight, the pending registration keeps running. Once the client's async initialisation finishes, it still registers an account for an owner that no longer exists. That leaves stray accounts on the SIP client and can race with a newly built screen. Work for a disposed owner should stop before it touches the client.

Today coRegister in the registration coordinator unregisters any stale org account, awaits client.ensureInitialized, and then goes straight on to registerAccount. Nothing lets the owning screen say it is gone. The coroutine holds a shared_ptr to State, so it keeps going after the coordinator's owner is torn down. The registration then lands late for a screen that has already left. I plan to add a disposed flag on State and a dispose() method that sets it. coRegister will check the flag at entry and again right after the ensureInitialized await, because the await is where the owner can disappear. A flag on the shared State fits better than cancelling the task, because State already outlives the coordinator and QCoro tasks have no cheap cancellation. The primary-account path gets the same treatment through a weak_ptr owner, checked before and after initialize.

The screen's destructor probably needs to call dispose(), which I still need to look at. A test should tear the screen down while the scripted engine holds initialisation pending. Then it should assert that no registerAccount or registerPrimary call reaches the engine, and that a later screen still registers normally.